Compacting or repairing an ACE file (.accdb, the Access 2007-and-later format) is refused today with a "not supported yet" error, and the file is left as it was. It should work like it does for older files. Every user table's values must survive unchanged, including complex columns, calculated columns and extended date/time, and the result must check sound. The hard part is object ids. When tables move to new definition pages, every system-table reference to them has to follow, both in rows and in index keys, and the indexes must stay correctly ordered afterwards.

Right now the writer keeps `ids_`, an unordered map from old definition page to new, and `MapTableId` looks ids up in it. Only two tables are treated as holding table ids. One is the catalog, found by its page number. The other is MSysACEs, found by name in `Run` and stored in `aces_page_`. `TableIdColumns::Of` and `RowDigester` get two booleans saying which of those the current table is. ACE files have more system tables that name objects, probably the ones behind complex columns, so a fixed pair of flags is not enough. I want `TableIdColumns::Of(t)` and `RowDigester(L_, t)` to decide from the table itself which columns hold object ids. That lets `aces_page_` and its lookup in `Run` go away.

The index rebuild has a real flaw beyond the flags. It patches a Long key in place, only when the id column is the first key column, and refuses any other position. It also keeps writing entries in the order the source index yields them. Once an id is renumbered, that order can be wrong: a key that moves from a low page to a high page now sorts elsewhere, and the tree builder receives entries out of order. Since ACE files need id keys handled in more shapes, I am moving key rewriting into a helper, `ObjectIdKeys`. It is built from the table definition, the real index, the id column numbers and the `where` string, and it rewrites ids wherever they sit in the key.

For ordering, any index where `id_keys.any()` holds has its entries collected into `renumbered`. Each entry's row pointer is fixed first and its ids are mapped. The collected entries are then sorted bytewise and fed to the tree. An index without id keys keeps streaming straight into `tree.Add`. The key-counting logic moves into a shared `add` lambda so both paths count distinct keys the same way. After sorting, equal keys are again neighbours, which is what that counting relies on. The alternative, patching in place and hoping the order survives, is exactly what breaks, so I buffer. That is only possible because buffering is limited to indexes that carry ids and to tables whose ids actually changed.

To keep that limit tight, `MapInRow` should report whether it changed anything, not just whether it succeeded. `CopyTable` ORs that into `ids_changed`. `RebuildIndexes` receives `ids_changed && !ids.empty()`, and it computes id columns only in that case. Otherwise the id column list is empty and no index buffers. Errors from `MapInRow` now get the page-and-row context the room check already adds.

`ids_` becomes an ordered `std::map`, and after the identity pairs are erased in `Run` it is wrapped in `ObjectIdMap`. `MapTableId` and key mapping both go through that one map of every catalog id, old to new. The check that a target id is not taken by another object stays as it is. The refusal of ACE files elsewhere in compaction and repair still needs a look, so it can be lifted once this path is sound.

The test should go through every .accdb fixture except the encrypted one. It should dump the user tables, compact in place, and expect `replaced` and an identical dump. System tables are left out of the dump on purpose, because their ids legitimately move. Then it should plant a bogus row count in the first user table's definition, repair, and again expect the same values and a sound check. That also pins down that the rebuilt, re-sorted indexes pass verification.